A file with a NUL inside a very long line, or a file of zeros with no line break at all, is only refused after the whole line has been read into memory. The NUL should be refused as soon as it is read, at the correct byte offset.

Today `ChunkReader::next` keeps doubling `text` while `complete_lines_length` finds no whole line. NULs are left for the rules to find later. So a line with no break grows the buffer without bound before anyone looks at its content. I want the reader to check each new stretch of a long line for a NUL before it grows. It should then grow by one block at a time. A `searched` count avoids rescanning units already checked. That count may end on a trailing CR, since the CR may be half of a CR LF. Since growth is now one block at a time, I make `UnitBuffer::reserve` double its capacity instead of growing it by half, so copying stays amortized. I also mark chunks that hold a long line so their memory can be given back.

The tests should pin the reported byte offset in several cases. The first is a NUL after the first 40 characters of a long line, which presumably exceeds the test block size. The second is a NUL right after a CR that ends a long line, following a first line, at byte 44. The third is a UTF-16LE file, where the BOM and two-byte units give offset 82.